An install run into a templates directory leaves traces even when it changes nothing. It registers itself, makes a backup directory, writes a journal and flushes the whole target file system at the end, even when every file is already up to date. Runs that do write files also pay for extra journal lines and status reads on every file. The wanted outcome: a run with nothing to change leaves nothing behind and flushes nothing. A run that does change things costs less per file. Crash recovery must still put every user file back, including when an older program reads the journal.

Today `start` does all the setup eagerly. It takes the lock, undoes what dead runs left, and then registers the run, makes the backup directory with one 0700 mkdir and starts the journal. `stop` then always runs one syncfs of the target, marks the journal finished and deletes the backup directory. An up-to-date run therefore writes a registry entry, a directory and a journal, only to remove them again, and still forces a flush. Each new file also goes through `claimTemporary`, which records a fresh temporary name in the journal before the file is made. That is one line per file on top of the line that records the written file's identity. `storeRBFile` also reads the file's status itself, even though the installer has just read it to decide the entry's action.

My plan is to split the setup. `start` keeps the lock and recovery of dead runs. A new `begin` does the registration, the backup directory and the journal, once per run, and returns 0 when it has already run or when the target is empty. Every step that records a change calls it. The installer calls it explicitly just before its first non-keep action, so a failure there is reported against the templates directory and not against some file. If `begin` fails, nothing of it may remain, so it needs a private undo path. `stop` only makes the install durable and tidies up when the run has begun. One case forces an early begin: when `start` had to create the templates directory, that is already a change. I keep the levels it made in `madeLevels_` so `begin` can journal them, and I call `begin` from `start` in that case. I also keep the directory's status from start in `targetBefore_` for the journal header.

To save the per-file temporary line, each run gets a tag, and temporary names take the form "." + name + ".w5mv" + tag. The tag is written once in the header as a new "R" line. Recovery then lists every directory the record names, meaning the directory-times entries and the catalogs, and removes the regular files whose names carry that tag. This only works if a directory is journalled before any temporary appears in it. So `noteDirectoryChange` has to report a failed journal write instead of returning void, and `claimTemporary` returns an empty name when it cannot write. An extra pass over the directory listings to find tagged files is cheaper than a journal line per file.

I keep "qrw5-journal 1" rather than raising the version. Readers skip line kinds they do not know, so an older program that meets the "R" line still restores every backup. It merely leaves the tagged temporaries behind. A new version number would instead make older programs refuse the journal outright, which is worse. Old journals with "T" lines must still be honoured, so `temporaries` stays in the record next to `temporaryTag`.

Edge cases for the tag scan. A user file must never match, so the name has to start with a dot, be longer than the suffix, and be a regular file. An empty tag matches nothing. A directory of "/" must not become "//name". A missing or unlistable directory is simply skipped, because undo never stops early. `storeRBFile` gains an optional `known` status so the caller's read is reused; a null still means it reads the status itself.

Tests should pin down several things. An up-to-date run leaves no backup directory, journal or registry entry and does no syncfs. A run that has to create the templates directory journals those levels. A run killed mid-write leaves a tagged temporary that recovery removes, while an untagged dotfile in the same directory survives. A journal with an "R" line still restores backups when read as version 1. And a `begin` failure returns the step's code and leaves nothing of the run behind.